The label code works in tenths of a millimetre throughout, but the conversion factors are written as bare numbers scattered across files: 10 for tenths per millimetre and 254 for tenths per inch, with the bitmap form keeping its own private, oddly named copy of the latter. This makes it hard to tell which "10" is a unit conversion and which is something else, and lets the definitions drift apart. I want one shared home for these tenths-of-a-millimetre conversions, used consistently by the bitmap form, layout mouse, preview, barcode capture and printing code, with no change in behaviour.

Right now the bitmap form defines a local kMmPerInchTenths of 254 and uses it for the preview size when fitting and for the millimetre text beside pixel counts. It splits tenths into whole and fractional millimetres with literal / 10 and % 10 in tenthsText and pixelLengthText, and BitmapForm::maximum turns the sheet's labelWidthMm and labelHeightMm into tenths by multiplying by 10LL. Elsewhere the same ideas recur as bare literals: 254.0 in the barcode capture's dot-canvas unit, / 10 in label printing's bitmap corner placement, * 10 / z_ in the layout mouse rubber rectangle, and / 10 in previewFieldBox. The name kMmPerInchTenths also reads backwards, since the value is tenths per inch.

I plan to add a small header in the definition directory, since that is where the unit is defined, holding a tenths-per-millimetre constant, a tenths-per-inch constant and a helper that converts whole millimetres to tenths, templated on the result type. The template matters in maximum: the current code widens to long long before multiplying so that a wild sheet size read from a file does not overflow int, and the helper has to keep that by doing the multiply in the requested type. Calling it with long long preserves this, and the std::max with 0 and the later narrow stay as they are. I am not going as far as a strong unit type for tenths; that would touch every LogicalRect and placement field, while the aim here is only to name the conversions.

For edge cases, the arithmetic must stay exactly the same. Integer division still truncates toward zero, and tenthsText still takes the magnitude first so negatives print as "-1.5" rather than a mixed-sign remainder. In the barcode capture the constant is integral, so I cast it to double before dividing by dpi_ to keep floating-point division. previewFieldBox and the rubber rectangle keep their operand order, so results do not shift, and kFallbackDpi stays local to the bitmap form because it is not a length unit.

Tests should pin that nothing moved. tenthsText should give "0.0", "1.5" and "-1.5" for 0, 15 and -15. pixelLengthText(96, 96) should give "96 Pixel (25.4mm)", and a zero or negative dpi should fall back to 96. maximum should clamp negative label sizes to 0 and handle very large millimetre values without int overflow. previewSize with fit enabled should still round down and never drop below 1 pixel. Any other remaining 10 or 254 literals used as unit conversions probably deserve a look too.